When the USB stack answers a pipe reset with a warning status such as STATUS_BUFFER_OVERFLOW, ResetPipe currently reports success. Its callers then go on as if the pipe were reset when it was not. ResetPipe should report success only for a genuine success status, including informational ones. Every warning or error should be passed back to the caller unchanged. A bus test should pin this down for success, informational, warning and error answers, so the behaviour cannot drift back later.

ResetPipe submits the reset URB through SubmitUrbSynchronous, frees the URB, and then returns NT_ERROR(Status) ? Status : STATUS_SUCCESS. NT_ERROR is true only for the error severity. A warning-severity status such as STATUS_BUFFER_OVERFLOW therefore falls through and becomes STATUS_SUCCESS. That is the bug: the caller learns that the reset worked when the lower driver said it did not. I want NT_SUCCESS(Status) ? STATUS_SUCCESS : Status instead. Success and informational statuses still collapse to STATUS_SUCCESS, and every negative status, warnings included, is returned as is. I keep the collapse to STATUS_SUCCESS so callers that compare against it exactly keep working. I leave a short comment saying that warnings fail too, so nobody switches back to NT_ERROR.

The existing bus tests only drive ResetPipe against the normal lower device, which succeeds. I cannot easily make that device answer a warning. So in the test I swap E()->LowerDeviceObject for a device I create myself. Its driver is made with KhCreateDriverObject, and its IRP_MJ_INTERNAL_DEVICE_CONTROL handler completes every IRP with a status taken from a global. The handler never reads the URB, so any nonzero pipe handle works as the argument.

The test should run four cases. STATUS_SUCCESS gives success. 0x40000000, an informational status, also gives STATUS_SUCCESS, which shows that positive statuses still collapse. STATUS_BUFFER_OVERFLOW is the case that fails today and must come back unchanged. STATUS_UNSUCCESSFUL must come back as itself too. Afterwards I restore the original lower device, delete my device and unload the driver, so later tests in the fixture see a clean state.